Several UI tests take the cell returned by `cellForRowAtIndexPath` and use it straight away, by dereferencing it or calling `accessoryView()` on it. If a row is missing, the test crashes instead of failing cleanly. These tests should report a missing row as an ordinary test failure so the rest of the suite keeps running.

In the mailbox test, `box->myTableView->cellForRowAtIndexPath({0, 1})` is called and `->accessoryView().get()` is chained onto the result, which is then handed to `onAddFriend`. The lookup can probably return an empty pointer when the row is not there, for example when the message list has a different shape than the test expects. In that case the chain dereferences null and takes the whole test binary down without saying which expectation went wrong. The same pattern appears where tests `tap(*...cellForRowAtIndexPath({0, 0}))` in the money and desktop program tests.

I'll store the cell in a local variable and `ASSERT_TRUE` it before using it. That matches how these tests already guard `profile` and `presents`. I use ASSERT rather than EXPECT because everything after that point depends on the row, so the test has to stop there. The behaviour of a passing run does not change. A failing run now reports the missing row by line number instead of crashing. I should probably check other tests for uses of `cellForRowAtIndexPath` that are still unguarded.